When the app calls a number, the device's notice shows the raw dialled digits ("Calling 5551234567") instead of writing the number the way the app's own screens do ("Calling (555) 123-4567"). The notice should write a called number in the app's number style, which the running app provides at launch. When no style is given, or it returns nothing, the notice should keep showing the digits as dialled.

Right now describeOpenedURL takes a "tel" URL, percent-decodes everything after the four-character "tel:" prefix, falls back to the raw remainder if decoding fails, and returns "Calling " plus that. The URL opener knows nothing about how the app formats numbers. The formatting lives in the app's model code, and the platform layer should not depend on that. So the app has to push a formatter in. I'll follow the pattern setOpenedObserver already uses: a process-wide std::function, stored globally and set through a static setter. An empty function means no formatter. I'll reuse gObserverMutex rather than add a second mutex. When describing the URL, I copy the formatter under the lock and call it outside the lock, so a slow formatter can't block other callers.

There are edge cases. I only format when decoding succeeds, because feeding the undecoded fallback to a formatter seems wrong. If the formatter returns an empty string, the notice falls back to the dialled number. runInWindow sets the formatter to PhoneExtensions::formattedPhoneNumberFromString, and the header comment needs updating. A window test should check the plain digits before any formatter is set and "Calling (555) 123-4567" after one is set, take a snapshot, and then reset the formatter to an empty function so it doesn't leak into other tests.